Each device settings dialog (Set Clock, SummerTime/WinterTime, WiFi Setup, Remote Control WIFI) builds its in-memory dialog template by hand. Each one repeats the same window style line and its own copies of the control style constants for statics, edits, spin buttons, lists and push buttons. The copies can drift apart, and any new device dialog would copy the block again. I want one shared definition of the dialog frame and the common control styles. Every dialog should keep its current caption, size and look.

Right now `RegisterDeviceClockTemplate` fills a `DialogTemplate` field by field. It sets `nID` to `CDeviceClockDlg::IDD`, the caption "Set Clock", the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE | DS_MODALFRAME | DS_SETFONT` and a size of 250×150. It also defines its own `kStatic`, `kEdit`, `kSpin` and `kButton` in the anonymous namespace. The other device dialogs repeat the same style line and nearly the same constants, so they form one pattern copied four times.

I plan to put the frame construction behind one helper that takes the ID, caption and size, and to move the shared constants into a `DeviceTemplate` namespace in a common header. Each dialog then uses that namespace. I prefer this to a shared base class or a table of dialogs because only the frame and the flag constants are shared; the item lists differ completely. The helper has to produce exactly the style each file uses today, and the header needs every constant the dialogs use, including `kSpin` for the clock dialog and `kList` for the WiFi dialogs.

One edge case is that SummerTimeDlg's `kEdit` includes `WS_GROUP` and the others do not. That file keeps a local `kEdit` built from the shared one plus `WS_GROUP`, which hides the name pulled in by the using-directive. The clock dialog already adds `WS_GROUP` at the call site where it wants it. A test should check that each registered template keeps the same ID, caption, style and size as before, and that the edit controls in each dialog keep their current style bits.